Calling connect_or_start with a braced identity written inside a co_await, such as {.kind = ..., .name = ...}, breaks on GCC 12 when the name is longer than the short-string buffer. The compiler copies the member and destroys both copies, so the heap aborts on a double free. Braced identities with long names should work here the same way they already do for connect and connect_at, and passing a plain types::ClientInfo should keep working.

Today connect_or_start is itself the coroutine, and it takes a types::ClientInfo by value. When a caller writes a braced aggregate in the co_await expression, GCC 12 copies a member of that aggregate and destroys both copies, so a heap-allocated name is freed twice. The connect operations already take a ClientInfoRef, which owns nothing, so a braced argument there carries no string that can be destroyed twice. I give connect_or_start the same shape. A plain function takes ClientInfoRef, calls owned() while the caller's data is still alive, and moves the result into a detail::start_and_connect coroutine. Because that coroutine receives a named, owned value rather than a braced temporary, the fault does not arise.

A ClientInfo caller should still be able to pass it by move. A template restricted with std::same_as<types::ClientInfo> forwards it directly and does not compete with the braced overload. The body of the old connect_or_start moves into detail::start_and_connect. The test checks that a long held name, passed through braces to connect_or_start, reaches the handshake header intact, and that a reachable daemon means nothing gets started.